The tests' fixed wait deadlines are too short on slow or heavily loaded machines, such as under sanitizers or emulation, so the tests fail spuriously. Every deadline in the test harness and in the pad simulator should stretch by a scale factor set for the run, without editing each test.

The Gate helper in this worker-stop test waits on its condition variable with the raw timeout passed in, both in wait() for the open flag and in waitPassed() for the passed flag. Under a slow build those fixed limits can run out before the worker actually moves, so a correct run reads as a hang or as a failure. Raising each literal by hand would scatter magic numbers and still not fit every environment. A single shared helper that scales a duration lets one setting govern the whole suite. So both Gate waits should go through vttest::Scaled from the common timescale header, and that header has to be included here.

The same wrapping needs to happen in drvtest's Events::waitFor, the SDK test's WaitStatus and Eventually, the family harness's waitPen, penUntil, waitCaptures and eventually, and padsim's Pad waits and Child::wait. Only the timeout moves through Scaled; the predicates stay as they are. I need to check that the scale defaults to 1 when nothing is set, so normal runs keep their timing, and that a test with no scale setting still passes exactly as it does now.